When a cashier takes a payment, the fees his form showed are checked again under the student's lock. Today the fee links of the student's level are read by the locking statement, and the student's own rows by a later one. A level change made at another desk between those two readings, such as a fee withdrawn from the level or a catalogue amount changed, can go unseen, and the links are not held while the payment runs. The check should read both at the same moment and keep the links held until the payment ends, without adding a round trip while other cashiers wait. A listed fee the student holds no valid row of should be refused with a message naming it.

Today `recordPayment` appends `FeesAsShown::LinksColumn()` to the columns of `LockStudentRowWithLevel`, so the lock statement also brings back the level's fee links. Then `ReadOpenFees` reads his open fees, his valid rows and the rest. `FeesAsShown::FromLinksColumn(student.row, reading.validRows, …)` then combines the links from the first statement with the rows from the second. So the form is compared with two readings taken at different moments. A withdrawn `frais_niveau` link or a changed `frais.montant` committed between them would not show up as a difference. The links subquery is also read without a lock, because a subquery inside a locking read only locks if it asks to. Nothing stops the links from changing after they are read.

I want the links to come from the same statement as his rows: the `ReadOpenFees` one, which already runs under his lock. Its subquery should ask for `LOCK IN SHARE MODE` so the links stay held until the payment ends. `linksColumn` therefore gets a `Hold` argument, which `FeesAsShown::LinksColumn` passes through. `OpenFeesReading` has to return the row or rows carrying that column, and `ReadOpenFees` has to add the column with `Held`. Those two still need a look. The lock statement goes back to reading only the door's columns. I could instead lock the links in the first statement, but then they would still be read at a different moment from his rows. Moving them costs nothing, because the reading is sent anyway.

There are edge cases. With no fee listed, nothing is read and the comparison is skipped, as before. If he has no row at all, the reading returns nothing and so carries no link column. In that case I fall back to `FeesAsShown::Read`, which is an extra round trip but only in that unusual case. After the comparison passes, a listed fee may still have no valid row of his. Until now that went on to record money on no row. I collect those ids as "n° %1" and throw `AppError(PaymentEntryRules::FraisNonPris(...))`. That rule still needs to exist, or be added, in `PaymentEntryRules`. The check runs after the changed-fees check, so a fee withdrawn meanwhile is still reported as `FeesChanged` with the name of the fee, not as an error about a fee he does not hold.

The comments in `recordPayment` need rewording. They should say that the lock statement only opens the door, and that the reading under his lock brings his rows and the links together and holds the links.

For tests, I move the two level changes into a `levelChanges()` helper so they can be reused. I also rename the test that counts statements, because the form is now read again by the reading of his rows under his lock. That test should still see exactly two statements before the one that writes, with the first ending in `FOR UPDATE`. A new test should apply each level change between the lock and the reading and expect the payment refused, naming the fee. Another should pin down that a listed fee he holds no row of is refused and nothing is recorded.